When the desktop keyring is locked at startup and the user cancels its unlock prompt, the program reads back nothing and treats the user as someone who never signed in. That user sees the guest path instead of a message that the saved login could not be read. The program should tell these two cases apart. If a login was saved and the keyring withholds it, the read should come back as the existing "Could not read the saved login." error. A user who never signed in, or who signed out, should still get nothing back.

Today readSavedSession treats a read that succeeds with an empty value as "nothing saved" and answers success with no value. It reports WINDOWS_SESSION only when the store itself says the read failed. A locked keyring whose prompt is cancelled does not fail. It answers with an empty value, so the program sees a guest. Nothing in the store can tell the two apart. The fix has to remember something outside the keyring: whether a login was saved, never the login itself.

I'll keep that fact in QSettings under the program's organization and application names, beside the window's placement, as a single boolean. A read that comes back empty while the flag is set becomes the existing read error. An empty read with no flag stays a plain success with no value. I considered treating every empty read as suspect, but then a user who never signed in would get an error on every start. I also considered asking the keyring library to report the cancel, but the locked read already arrives as an ordinary empty answer, so only the flag separates the cases.

The write path keeps the flag accurate. After a successful write, the flag records whether the text written was non-empty. A failed write leaves the flag alone, because the earlier login is probably still in the keyring. Signing out, which is a null value, clears the flag before the removal is even tried. If the keyring then refuses the removal, the caller still gets the removal error, but the next start should not expect a login the user asked to drop. A login larger than the size limit is rejected before the store is touched, so the flag stays as it was.

A test should drive the session channel over an in-memory keyring that can be set to locked or refusing, and check the sequence. Never signed in, a locked read gives nothing. After a save, a locked read gives the error, and an unlocked read gives the login. A refused write keeps the error. Signing out returns to nothing. A refused sign-out also returns to nothing. The test touches real QSettings, so it probably needs to start from a clean settings state.